The PostgreSQL backup module has two gaps. Archived WAL files that a finished backup no longer needs stay in the archive directory indefinitely. An LVM snapshot that fills up while the archiver reads it goes unnoticed, so a broken backup is reported as good. The module should clean up the obsolete WAL once the backup is known to be made. It should record the WAL range each backup holds so that incremental backups can find their reference. It should flag snapshots that overflowed.

The module class today holds the LVM volumes, the snapshot list and the snapshot size, plus the base backup steps. It does not override backup_completed(), the framework's hook for when a backup is reported as made, so WAL cleanup would have to happen before that is known. I am overriding backup_completed() and removing the archived files kept in wal_files_ only there. If the archiver or packing fails, nothing gets deleted. I am also adding overflowed_snapshots_, filled when a snapshot is found at 100 percent on removal, so the release step can fail the backup instead of trusting data that LVM invalidated.

For incremental backups each task writes a WAL snapshot file in its snapshot directory, so it is packed together with the meta file. wal_snapshot_filename() builds that path. reference_wal_snapshot_filename() looks beside the resolved meta file and returns empty when no reference is given. Tests should check both paths, including the empty case. They should also confirm that WAL removal happens only after completion, and that an overflowed snapshot fails the release.